Downloads started from the catalogue are never checked against the SHA-256 digest that a catalogue entry can carry (Down_Sha256). A corrupted or swapped file is stored as if it were good. When an entry gives a digest, the download should be rejected unless the file matches it. An entry whose digest cannot be read should not start a download at all.

Today DownloadJob::run checks the target path, asks the user to confirm, shows the dialog and calls dialog_->DownloadFile with only the link, the path and the cancel flag. entry_.sha256 is never looked at. HttpDownload is gaining an optional sha256 argument and a Checksum failure, so the job has to parse the catalogue's hex string, probably with Sha256::FromHex, and pass the bytes down through the dialog's DownloadFile. That dialog signature also needs a look and a change.

The awkward case is a digest that is present but malformed, for example the wrong length or non-hex characters. FromHex then gives an empty array, and passing that on would quietly mean "no check". So I treat "empty result but non-empty trimmed text" as an error. I show a notice asking the user to update the catalogue, clear busy_ and return before the confirmation prompt. An entry with no digest still downloads unchecked, as before. Tests should cover three things: a malformed digest stops before any transfer, a matching digest completes, and a mismatching one fails with Checksum.